The update-job tests cover only a handful of models. Several models that produce Ethernet update jobs have no expected operation list at all. No test checks the fixed head of a job: the title's product code, the application and boot ports, the protection addresses, the number of protection entries, and the presence of an empty Operations element. The two STM32 operations of model 12 are only partly checked. A regression in any of these would reach the updater unnoticed. I want every job-producing model's header and operations pinned by tests, so the generator can be reworked with confidence.

Update_Job_Text builds an XML job from the update context. The current OperationsOfOtherModels test walks a short list of models and compares each one's operation tuples: file name, start address, protection addresses, bank type and go-to-app flag. Models such as 8, 6, 9, 12, 28, 33, 19, 30, 2004, 31 and 10 are missing from that list. Nothing reads the elements before Operations. That head carries the values the updater relies on first: the ports, the protection areas and the title with the model's software code. If a table that feeds them were edited, nothing would fail.

For operations, I extend the existing case table rather than write a new test. Its shape already carries the firmware and project choices, the map_type_809 flag and the expected tuples, so the new models fit as rows. The rows to watch are those with two processors or several banks. Model 9 has separate K64 simulator and bank files. Model 10 has an R731 simulator variant and comma-joined protection addresses. Models 28, 33, 19, 30 and 31 have empty protection addresses. Model 6 lists bank2.bin twice, at 0x58000 and at 0x80000, and that duplication should stay visible in the expectation. Model 19 and model 30 run with the map type off.

For the head, I add a test that loops over every job model with all four options false, so no operations are generated. It first checks the exact child order: Version, Title, IP_Address_Dev, Application_Port, Boot_Port, Boot_Port_Sec and Address_Protection. Address_Protection_Sec follows only for the two-processor models. Protections and Operations come next, and STM32 comes after them only for model 12. The rest is expressed as small rules rather than a per-model table. Application_Port is 5000 for one set of models and 10000 for all others. The boot ports are 2008 and 2007. Address_Protection is 0x07800 for 29 and 31 and 0x78000 otherwise. The secondary protection is 0x07800. A table would only restate the same values, and the rules make the exceptions visible.

The title check looks for " - <code> Ethernet Update" and takes the code from Model_SW_Code, so the test follows the model table rather than copying strings. The exceptions are 1018 and 2004, which carry a partner product code written out literally. That needs the model-tables header, plus algorithm for std::find in the small membership helper.

The protection count has its own edge cases. Model 10 has three entries even though it is not in the two-processor list. Model 35 is in that list but has one entry. Model 21 has two without a second processor. Every other model has two if it has a second processor and one if it does not. Each entry must look like "0x" followed by uppercase hex digits and nothing else, which catches a lowercase or empty address. The Operations element must exist and have zero children when nothing is chosen, because its absence would likely break the reader.

Finally, in the model 12 STM32 test I pin the remaining fields of both operations. For the firmware operation, protection is empty, bank type is 1, write CSS is 1 at 0x08020400 with command 0x02, go-to-app is 0, and there is no WID address. For the project operation, bank type is 2, CSS is 0 at 0x50100 with command 0x0B, the internal-data write is 0, the WID address is 0x07810 with command 0x02, go-to-app is 1, and the file name is bank1.bin under the fixture's bin directory.